The practice drill only works on the built-in pay tables. A player who drills a custom, named pay table gets hands valued on the wrong pays, and the answers are recorded as if they were made on a built-in table. Drills on a named table should value every hand on that table's own pays. Each answer should be recorded under the table's name and pays, so that history and grading keep it apart from the built-in tables.

Right now PracticeDrill values hands through its valuer_. By default that valuer probably works from the game and payTable index. Answer fills a Decision with d.game, d.payTable, coins, dealt and held, so nothing says which named table the hand was drilled on. A caller could call SetValuer with a named-pays closure. That would fix the values, but the recorded Decision would still carry no table name or pays. So I'll add a method that does both. It stores the NamedPayTable in an optional member. It installs a valuer that captures the table's pays and a ListFinder, and calls ComputeNamedHandValues, ignoring the payTable index. Answer then copies the table's name and pays into the Decision whenever the optional is set. Built-in drills stay exactly as they are.

A test should start from a mistake recorded on the named table. It should check that the mistake is dealt first and that each answer's perCoin matches AnalyseHolds on the table's pays, not on the built-in table. It should also check that the mistake answered badly stays until a best answer masters it, and that every kept row is OnTable(table) with the Drill source. A null ListFinder needs to work too.